Framework, engine, editor and instrument types like VstPlugin, PluginDescription, MidiMessage, the vst helpers and the ORV synth all sit in the global namespace. That risks name collisions and hides which layer a name belongs to. The project is moving them into nested namespaces under orv, so framework types live in orv::framework and the instrument in orv::instrument. Test helpers such as the recording test plugin have to keep compiling and behaving exactly as they do now once the move lands.

RecordingPlugin lives in namespace hosttest and derives from VstPlugin, building its PluginDescription with vst::FourCC. It overrides HandleMidiMessage and HandleSysEx, and in HandleMidiMessage it calls the base VstPlugin::HandleMidiMessage when passMidiThrough is set. All of these names resolve only because they are global. Once the framework moves into orv::framework, none of them resolve from inside hosttest, so the test helper stops compiling.

I could open the namespace with a using-directive for orv::framework inside hosttest. That would be shorter, but it pulls every framework name into the test namespace and could clash with names there, such as ScriptedHost. The instrument code and the ORV fixture already spell the qualification out, so I'll do the same and fully qualify each use: the base class, the Describe return type and local, FourCC, both override parameter types, and the explicit base call in HandleMidiMessage. That last one matters. If the base call is left unqualified it still resolves through the injected class name, but qualifying it keeps the file consistent. Names that belong to hosttest, like ScriptedHost, stay as they are.

Nothing changes at runtime. The existing tests that exercise rendering, MIDI logging, pass-through and sysex capture should pass unchanged, and that serves as the check. Other test files that use ORV, the vst opcodes, MouseModifiers or ProgramSlot need the same qualification, and I should probably grep for any remaining unqualified framework names in the test helpers.